The chunk cutter often cannot cut where a pair (an excluded tag span) runs on into the next chunk. When the cut falls between two blanked characters inside such a pair, it is rejected as splitting a word. The cutter then hunts further back or asks for a longer chunk, even though the reader can handle that cut. Such cuts should be accepted there so chunks stay short, and the words and concordance must come out the same.

Today `CutChunkAtBreak`, when guarding, accepts a candidate cut only if `cut_guard_.Free(c)` and `CutKeepsWords(c)` both hold. That goes for the leveled search in `latest` and the fallback in `latest_anywhere`. `CutKeepsWords` refuses any cut that would split a token. Inside a pair whose closer lies past the chunk's end, though, the characters are blanked, and the next chunk starts inside that same pair. There, a token's word has already ended at its first blank. The readers carry the unfinished token over into the next chunk, so a cut between two blanked characters loses nothing. Rejecting those cuts only pushes the cut earlier or makes the chunk grow.

I'll wrap the check in a local lambda used by both searches. It still passes whatever `CutKeepsWords` passes. It also passes a cut at `c` when `fwchar_kinds[c-1]` and `fwchar_kinds[c]` are both `kKindBlanked` and the guard says the cut ends inside a carried pair. That guard query checks for an open pair with `from < c <= closer` and `closer > n_`. A pair that closes within the chunk does not count, so the relaxed rule applies only where the reader really carries on. Only blank-to-blank cuts are relaxed, never a cut next to visible text.

The test collector has to carry the token the chunk ended in, just as the readers do. Tests should then pin down two things: the words come out the same as for an uncut text, and these cuts no longer make chunks longer.